The printed bid, its preview and the PDF all take their header title and closing totals from whichever record happens to be convenient. That is the first record, the record at the last index, or the row selected in the view. For a GAEB 90 bid with a contract-regulation block in front, the header shows the wrong text and the totals and VAT line can be wrong. The header should show the bid's LV. The totals should cover the LV(s), using the VAT rate the positions carry. The preview also needs the page count in advance without drawing anything.

Today the page loop gets its VAT rate from outside, through SetVatRate, which the view fills from the selected row. Net and gross come from totals already sitting on some record. The Bill fixture shows this: it writes 10,00 and 11,90 straight onto the closing sum record and never runs a calculation, and the test has to call SetVatRate(19) before it finds "19% MWSt." and 1,90. The title probably follows the same pattern, picking a record by position rather than meaning. So the output depends on list order and on the cursor, not on the bid.

A GAEB 90 file breaks this at once. Its first record is the "Vertragliche Regelungen" LV, marked with posType "C", so the header reads that instead of "Neubau". The last index is often "Summe Ausbau" or another area sum, not the LV sum. I could keep the setter and just point at a better record. I prefer to drop it, because no single record or selected row is a reliable source. Instead the loop should derive everything from a fully calculated list at Prepare. The title comes from the first real LV's short text, or from the first title when there is no LV. The totals come from the LV positions, grouped by their own VatPct.

The cases I want pinned each get a row in a new table test. The first is a contract block followed by an LV with its own sum line, giving 7.982,06, 1.516,59 and 9.498,65. The second is an LV without a closing sum, where the Ausbau area must still be counted. The third mixes 19 % and 7 %: the label becomes plain "MWSt." and the VAT is the sum of both rates' amounts. The fourth has two LVs, where the title is "Los 1" and the totals cover both at 0 %. The last has no LV record at all, and there the first title gives the header. For each case the test checks the title on every page: it is the bold 12-point text right of "Angebot über:" on the same line. It also reads the three totals lines on the last page.

Because the loop now expects calculated totals, the fixture has to calculate. Each position gets VatPct 19 and RecalcPosition, the sum line loses its hand-set values, and CalcAll runs after LinkDisplayChain. Three positions of 10,00 then give 5,70 VAT, and the existing test expects that figure. The Priced and Text helpers keep the new cases readable. A sum such as 7470 + 512.06 carries binary noise, so money has to be rounded before it is formatted. Otherwise 7.982,06 could print as 7.982,05. The layout side handles this.

The preview wants the page count before it draws. Laying out all pages without drawing must give the same count as the printed run and leave the device untouched. Page `pages` must still render identically afterwards, and an empty list counts 0 pages. I add those checks to the paging test.

The layout also changes. The text column now leaves room for the widest position number, and font heights are now rounded rather than truncated. The header may therefore take more room, and the narrowest page heights in the sweep would leave no room for even one line below it. I raise the start of the sweep from 900 to 1000 so every height still fits a line.